The demo command interpreter cannot empty a text field, so a script that wants to retype a value has no way to erase what is already there. Typing also fails quietly: when a field turns away some characters, such as a length limit or a filter, the transcript gives no sign of it. Only `tap` reports when the screen stays the same, so other commands leave the reader guessing. I want a `clear` command that takes no argument, a report naming each character a field refused, a note when a clear leaves text behind, and a one-line "unchanged" notice after any screen-changing command. `expect` should also match these notes.

Today `type` hands the whole argument to `withField`, which calls `UITextField::simulateTyping` once. If the field's delegate rejects some characters, nothing records it, and the reader sees only the final screen. `execute` calls `printOpenedLinks`, which stores the lines for opened links in `lastOpenedLines_`. It then passes the earlier lines to `showScreen`, so the screen can say it is unchanged, but only when the command was `tap` and no link opened. `expect` passes if the text is on the screen or in one of those link lines.

The need is twofold. Scripts need to clear a field, and the interpreter should say what a field refused. I'll register a `clear` handler in the table. I'll turn the link-lines store into a general record of everything the last command said, `lastCommandLines_`, with a `say` helper that prints to `DemoConsole` and keeps the line. `printOpenedLinks` then goes through `say`, and `expect` searches `lastCommandLines_`. So "expect refused" works like "expect" on a link line. The record has to be reset before the handler runs, and only for commands that change the screen, so that an `expect` after a `type` still sees what the `type` said. The old code replaced the stored lines only inside the success branch. Clearing before the handler fixes that too.

For `type`, I could keep the single `simulateTyping` call and diff the text before and after. But then I could not tell which characters were dropped once the delegate rewrites or filters them. So I'll feed the argument one grapheme at a time via `TextUtilities::graphemes`, so that emoji and combined marks count as one keystroke. Any keystroke that leaves `field.text()` unchanged is named in a single "(the field refused …)" line. If the field stops being first responder partway through, for instance because a delegate resigns it at a limit, I stop typing. The keystrokes after that point are not reported as refused, since the loop never sends them. That seems right.

For `clear`, I want it to act like a person holding backspace, so the screen's own edit checks run for each deletion. I'll call `simulateDeleteBackward` at most as many times as the text has graphemes, while `hasText()` holds. I stop early when a deletion changes nothing or the field loses first responder, so the loop cannot spin. Whatever text remains is reported as kept. A non-empty argument is rejected with "clear takes no argument". I need to check that `changesScreen` covers `clear`, and that the header declares `clear`, `say`, the new return type of `printOpenedLinks`, and the renamed member.

For showing the screen, I'll pass the earlier lines to `showScreen` for every screen-changing command, unless links were opened. In that case the screen is shown again in full beside the link lines. `printOpenedLinks` returns whether it opened anything, so that choice is easy to make.

Tests should cover several cases. Typing into a field with a character limit names exactly the characters past the limit. Typing an emoji counts it as one keystroke. `clear` empties an ordinary field and reports what a field that refuses deletion keeps. `clear x` fails. A `type` that changes nothing prints the unchanged notice. `expect` matches a refusal line right after the `type`, but not after a later screen-changing command.